The MDL/SDF reader accepts fields whose values the format does not define. Charge codes outside 0 to 7, mass differences outside -3 to 4, blank or lower-case element symbols, undefined bond stereo codes, damaged or out-of-range entries in M CHG/RAD/ISO lines, counts lines shifted by a column, and valence fields below an atom's bond count can all turn into a wrong molecule. Each such record should be refused with a warning that names the record and quotes the line, and the next record should be read. Parities on atoms that are no stereocentre should be dropped, and a wavy bond at a double bond should leave that bond without a configuration.

Today the reader refuses a record in only a few cases: a coordinate that is not a number, a numeric field that is not an integer, a bond to an atom the table lacks, and an undefined bond type. Every other out-of-spec value is probably read as if it meant something. A charge code of 8 or -3, a mass difference of 5, a stereo code of 2 or 5 on a bond, and a lower-case "c" in the symbol columns all go through. Property lines are read token by token with the fixed-width integer parser, so "-x" or "9x" probably read as partial numbers. A counts line whose count has slipped a column gives wrong counts and mis-slices everything after it.

I want all of these faults to go through one path: the record is refused, the bad-record count goes up, and the warning quotes the line. `LineFault` already reports one fault per record with its kind and line, so I am giving it a general kind that carries its own wording and its block ("atom", "bond", or a property line). Adding a separate enum value and message format for each new check would cost more and gain nothing. Property lines need a stricter tokenizer that reads each word whole, a sign and digits only. A count that overstates the entries (`M  CHG  2   1  -1`) stays readable with no warning, and so does `+15`. An unknown element gets its own message, "has an atom of unknown element", because the symbol check probably relies on the element table.

The valence field gets a separate kind. Some writers put the hydrogen count in that column, and if I trust it the molecule reads as radicals. A valence below the atom's bond count therefore refuses the record. Valence 15 means zero, so one bond already exceeds it. To check this I need the valence fields and the bond atom pairs kept for the whole table. Parities come next. Some writers put a parity on every sp3 atom. Parities on hydrogens, on atoms with fewer than three neighbours, on atoms with two or more hydrogens, and on atoms with alike branches that hold no surviving parity all have to be cleared. That last rule lets pentane-2,3,4-triol keep its pseudo-asymmetric centre and lets 1,4-dimethylcyclohexane keep both ring centres. A wavy bond at an atom of a double bond must leave that bond unknown whichever end the bond is written from. The neighbouring carbonyl should not be marked.

The edge cases are the boundaries. Mass differences of 4 and -3, charge code 7, "Cl ", and stereo codes 1, 4 and 6 must still read with no message. An atom line cut short before the symbol columns must read as a missing symbol. An atom-list count that overstates the lines must end at the record's end instead of swallowing the next record.

In the tests I am extending the refused table in `DamagedAtomAndBondLinesRefuseTheRecord` with the new atom and bond cases and the exact warning texts. I am giving the record builder an optional property line and moving the read loop into a `readIds` helper that also returns the bad-record count. A separate table covers property lines, with exact full warnings that end in " is not read.", and a list of property lines that must read silently. A new test feeds acetic acid with damaged counts lines and then phenol, and checks that only phenol reads and that the warning names the columns of a damaged count.

The record-end scanner must agree with the full reader on the new damage, so I am adding those cases to `AgreesWithTheFullReaderOnDamagedRecords`. The parity, wavy-bond and valence tests need two new data files, which must be checked in with the tests.